The updater fetches its list and files over plain HTTP and trusts a downloaded file once its CRC-32 matches, which cannot show that a file really came from the update host unchanged. When a check fails, the window always says "No updates found", even when no server could be reached or a server's certificate was refused. Update traffic should use HTTPS, every file should also match a SHA-256 from the list before it replaces anything, and a failed check should say why.

Today UpdateState holds a port defaulting to kHttpPort, and Options() passes only that port, the timeout, the stop flag and the byte limit to FetchHttpFile. The check thread fetches straight into localListFile, so a bad answer can overwrite the list a former check left. It reports only checkResult, checkedList and checkedListOpened. The window turns any false result into "No updates found", and the download sets downloadOk from CRC-32 checks alone.

I will replace the port with a scheme defaulting to "https" and a port of 0, meaning the scheme's own. I will also add a caFile, so tests can trust a certificate authority of their own without changing system settings. All three go into FetchOptions. For the outcome I will add a CheckOutcome enum in an atomic, keeping the ListFetched, NoList, Unreachable, Untrusted and Stopped cases apart, rather than packing them into checkResult. The check fills it from a FetchReport that FetchHttpFile can return. A server counts as answered when the fetch fails only in transfer or succeeds, and as untrusted on a certificate failure. The list now lands in a ".download" file and is renamed over the old one only once it carries the list marker. Downloaded files get a SHA-256 check next to the CRC, so the list parsing probably needs to carry a hash for each file. The window maps each failed outcome to its own message.

Tests should cover a served file whose hash does not match, an old list surviving a bad fetch, and each message, using an HTTPS test server with its own CA.